Handlers tell incoming messages apart by trying dynamic_cast against each message class in turn. The screen popper does this for its init and pop messages. This is clumsy, and it grows worse as a handler takes more kinds of message. A message should carry a simple identifier of what it is, set when it is built. A handler could then switch on that identifier and downcast knowingly.

Today TQVMessage carries no identity beyond its dynamic type. TScreenPopper::Handle chains dynamic_casts to MInitScreenPopModule and then MDoScreenPop to decide what to do. I want each message to carry a small integer kind, fixed at construction and read through a Kind() accessor. I'll make it a const uint32_t member in the base, because nothing should change it after construction. Each family of messages numbers its own kinds, and 0 means "no kind", so every existing message that does not pass one keeps working unchanged. That is why the protected base constructor becomes explicit with a defaulted kind of 0. TAsyncMsg gains a defaulted kind parameter that it forwards to the base. I add <cstdint> for the integer type.

I'm not using a global registry or typeid. Kinds only need to be unique within what one handler accepts, so a per-family enum is enough, and the base stays free of knowledge about families. For the popper, the header declares an enum with values 1 and 2 and gives each message class a static constexpr MsgKind. Handle switches on Kind(), uses static_cast for MDoScreenPop, and ignores unknown kinds in its default branch. The risk is that a kind and a class can disagree and make that static_cast wrong. A test should pin down that each popper message reports its own MsgKind, and that a plain message reports 0.